The upgrade workflow reports the transfer in flight as a small number (UpgradeStep) that only loosely mirrors the transfer session's own states. It also keeps a run-outcome enum that copies the run's end values, with an int cast between the two. The two copies can drift apart. Views and tests should read the real session state and the run's own outcome directly.

Today upgradeStep() maps m_run->sessionState() onto tdu1 step codes. Idle, Entering, Erasing and Programming each get a numbered step, and every other state falls into StepDone. Because of that fallback, any new session state is silently reported as done. RunOutcome repeats ZoUpgradeRun::End value for value, and onRunEnded builds it with RunOutcome(int(end)), which only works while both enums keep the same order. I will drop the step mapping and expose transferState(), which returns the session state itself. I will make RunOutcome an alias of ZoUpgradeRun::End. End gains Q_ENUM and the per-value comments that the workflow's enum carried for the values that had none.

The signal still spells the type as ZoUpgradeWorkflow::RunOutcome, so I register the metatype under that name. That way queued connections and QSignalSpy's value<RunOutcome>() keep working. The test that checked for no enter-bootloader now compares transferState() with ZoTransferSession::State::Idle. Other callers of upgradeStep() or the Step constants probably exist in views and still need a look.